Each document in a LibreOffice batch waits for a fresh office instance to start before it can convert, so batches run slow. The next document's instance should start while the current one converts, with the same guarantees as now: a fresh profile per document, no hang on damaged files, and no office process left over once the batch ends.

The LibreOffice engine code is moving into its own folder, with the installation lookup split out from the process handling, so this test file's includes have to point at LibreOfficeAutomation and OfficeInstallation in their new place. The test for converting its own documents in a batch currently checks only the output text per document and that nothing is left running after endBatch. With the next document's instance started ahead, that is no longer enough: the test should show the overlap actually happens and stays bounded.

After the first document, own.rtf, its instance is told to end and is reaped without blocking, while the instance started ahead waits for the next document. So I use QTRY_COMPARE to wait until exactly one office process lives under options.profileRoot. Waiting, rather than checking at once, covers the short time the retiring instance takes to quit. The check at the end, that no process remains after endBatch, stays as it is, because the spare readied ahead must go when the batch ends too.